The fuzz harness for remote directory listings loads every entry into the model in one call and then just reads each cell of the sorted table. It never checks what it reads. The real window does not work that way: a long listing arrives in batches while the view is already sorted. The harness should copy that path. It should fail when a displayed name carries control characters or direction marks, or when the sorted view puts any row ahead of one it should follow. Without these checks, hostile server input that garbles the display or breaks the ordering goes unnoticed.

At present the harness builds the file list, hands it to SftpFilesModel with setFiles, wraps it in FileBrowserProxyModel, and then, for each column, sorts (descending on odd columns) and calls data() on every index. The only thing it can catch is a crash. Incremental insertion into an already-sorted proxy is never exercised, because the whole list is set before sorting. Also, nothing confirms that the names on screen are cleaned, or that the order really holds.

I will sort the proxy on NameColumn first, then feed the files through appendFiles in chunks of three, the way the window fills a long listing. After that I check that model.rowCount() equals the input size, so that no batch is dropped or doubled. In the per-column loop I keep the chosen order in a variable. For each cell I run every character of the displayed string through ServerText::isUnsafe, which the harness needs to include. For every row after the first, I map it and the row above back to the source and compare them with the proxy's own lessThan, checking in the direction that fits the order. I compare by lessThan rather than recomputing keys so that the check stays tied to whatever rule the proxy uses. Equal keys pass in either order, since the check only fails on a strict inversion.

For the harness to call lessThan, it can no longer be protected in FileBrowserProxyModel, so that header moves it to public. Any failure calls std::abort, so the fuzzer reports it. The test pins down three things: batched growth keeps the row count, the display text of every column is free of unsafe characters, and each column sorts consistently in the direction it is given.